The file helpers can read and write whole files, dump NV21 planes, and unpack zip archives. They cannot turn a raw camera frame into an image anyone can open. Callers holding raw RGBA, RGB or NV21 pixels, plus the image metadata that describes them, want to get a JPEG at a chosen quality. They need it both as bytes in memory and written straight to a path. Problems such as null pixels, impossible sizes, unsupported colour spaces, or conversion and encoding failures should come back as statuses, not stop the process.

Today the helpers stop at raw dumps. WriteNv21Image writes planes as they are, and WriteStringToFile writes any string to a path. Nothing produces a viewable image from a raw frame described by an ImageMetadata proto. I want an in-memory form that returns the JPEG bytes as a StatusOr<std::string>, and a path form that builds on it and then calls WriteStringToFile. That keeps the encoding in one place and lets tests compare the file's contents with the in-memory result byte for byte. I don't plan to grow WriteNv21Image, because it handles NV21 only and writes planes rather than an encoded image.

For the conversion I plan to lean on vision::image::Conversion::RawImageToRGB rather than writing per-format loops. I map RGBA, RGB and NV21 onto its kRGBA8888, kRGB888 and kYUVNV21 formats, and set the crop to the full frame: left and top 0, right width - 1, bottom height - 1. The RGB result goes into a WImageBufferC<unsigned char, 3>, and SandboxedIfPossibleWImageIO::EncodeJPEG does the encoding. I allocate the buffer with TryAllocate, not Allocate, so a nonsense width or height from metadata becomes INVALID_ARGUMENT "Invalid image size: WxH" instead of a crash. Null pixels get INVALID_ARGUMENT "Invalid input raw image buffer." Any other colour space, such as GRAY, gets INTERNAL "Colorspace not supported". Failures to convert or encode are also INTERNAL, each with its own message. The header comment should list these messages and codes, and the header needs the ImageMetadata proto include. The file needs the wimage, sandboxed IO and conversion includes.

For tests, I'd build a small 16 x 8 frame with a horizontal colour gradient, expressed as RGB, as RGBA, and as studio-range BT.601 NV21. For each space, I encode, decode the JPEG and check that its PSNR against the RGB reference is above 30. The path form should write exactly the bytes the in-memory form returns. The refusal tests should pin down the INTERNAL code for GRAY, and probably the null-pixel and bad-size errors as well.